Saving a setting to the settings file causes three problems. If another user owns the file, such as the scheduled job that also writes it, the file ends up owned by us and that job can no longer update it. A newly created file gets whatever permissions the umask allows, even though it holds the database password. If the path is a FIFO, a folder, a link to /dev/zero or something huge, reading or writing hangs or never ends. Settings writes should keep the file's owner, group and mode, never make a new file readable by others, and refuse anything that is not an ordinary, reasonably small file.

Today readProfileString opens the path with QFile and calls readAll. writeProfileString does the same to get the existing contents, refusing only when an existing file can't be opened or read. It then hands the result to QSaveFile, with direct-write fallback for a writable file in a read-only folder. QSaveFile writes a temporary file and renames it over the original. The file that takes the original's place is a new one made by us, so its owner becomes our user. Its mode probably depends on QSaveFile and the umask rather than on anything I choose. When a scheduled job running as another user owns the settings file, that job loses write access after our first save. A fresh file under a 022 umask is readable by everyone, and it contains the MySQL password.

The reading side has a separate problem. QFile on a FIFO blocks until a writer appears, readAll on /dev/zero never returns, and nothing caps the size. I want one reader that accepts only regular files, follows symlinks to them, and refuses anything else and anything near the size limit. A settings file is a few hundred bytes, so a 1 MiB limit leaves plenty of room. Shared RegularFile helpers can serve both this file and the database opener, which needs the same FIFO check before SQLite touches the path. A missing file still falls back to the default value on read. Any other refusal should surface as an AppError that names the path.

For writing I first stat the path. If a file exists I read it through the same helper and throw unableToWrite when that fails, because writing one key into an empty buffer would drop every other line. If the file is ours, or there is no file, I replace it atomically. I create a sibling temp file with O_EXCL, mode 0660 and a random ".yeni-" suffix, copy the old mode, and try to keep the old group. fchown to a group I'm not in gives EPERM, which I accept, since the owner is us either way. Then I write, fsync and rename, and unlink the temp file on any failure. I don't keep QSaveFile because I can't control the new file's mode or group through it.

If the file belongs to someone else, or replacing fails because the folder won't accept a new file, I rewrite in place instead. That means opening write-only with O_NONBLOCK so a FIFO that slipped in can't hang the open, writing everything with an EINTR-aware loop, then ftruncate and fsync. Replacing is preferred when possible because a crash then leaves either the old file or the new one. An in-place rewrite can't promise that, so it is only the fallback. With no file at all and no way to create one, the write throws.

Related code needs the same treatment. The database file should be created at 0660 before SQLite opens it, the database opener should refuse non-regular files, and a file-size ulimit should turn into an EFBIG write error rather than a signal that kills the program partway through.

Tests should cover several cases. A FIFO, a folder and a symlink to /dev/zero must each be refused at once by both read and write, with the read error naming the path. A 2 MiB file must be refused. A symlink to a real settings file must still read. A new file must come out 0660 under umask 002 and 0640 under 022, and a 0604 file must keep that mode through a rewrite. When running as root, a file owned by uid 1 and gid 1 that an unprivileged user rewrites must keep its owner, group and mode, and must contain both the old and the new keys.